Calculator results are rounded and turned into text by more than one helper, and the I-beam calculator still uses the older one. Every calculator should round and format its results the same way, so that equal values read identically across the program.

In computeIBeam the quarter-flange text, (b − s)/4 to one decimal, and the main result, a mass to two decimals or a length to whole units depending on massFromLength, both go through roundedThroughText. Judging by its name, it probably rounds by way of an intermediate text. The channel, balls, spring, pipe-weld, electrode, development and plate-mass code use the same helper. The diameter code instead rounds and then formats, and the geometry refusal messages use roundedResultText with three decimals. So the same number can come out differently depending on the path. I plan to make roundedResultText(value, decimals) the one path for results, and move the limit messages onto a separate limit-text helper.

The swap here is a one-to-one change. The decimals stay at 1, 2 and 0. A failure still leaves quarter as an empty QString and still returns out early when the result is empty. Callers elsewhere that use the old name or compose roundTo with plainNumberText all change together. A test should pin down the quarter text and both result modes for a known profile. It should also check that a non-usable value still yields no result.